When a later verse holds a syllable with an extender across the bar line (for example "w:* wit__ me"), the line stops at the bar line. It should carry on to the next bar's first note. A syllable held only within its own bar must still end under that bar's last note.

Right now `ReprendMesurePrecedente` continues the extender from the previous bar's piece into this bar (`Attente::Prolongation`) only when the previous bar's text ends in '_'. When the syllable is held through the rest of its bar, the notes after it probably come out as blanks, so `derniere` is ' ' and the continuation never starts. I'll widen the test. A trailing blank also counts when three things hold. First, we are not at a system's start, which `DebutSysteme` already covers with its own rule. Second, this bar's text `brut` begins with a blank, so its first note carries no new syllable. Third, the blanks really follow a held syllable and not skipped notes. That third check needs the staff and verse, so I'll use a helper `SyllabeTenueAvant(staff, bar, verse)`, probably new, rather than guessing from the text alone.

The test should pin both cases in the same tune. With "wit_ To me", the extender ends left of midway between bar 1's last note and bar 2's first. With "wit__ me", it reaches at least bar 2's first note.